When a message taken by the main loop starts long work, such as a Calculate press, that work's first background-task call serves the queue again in the same tick the main loop just served it. That call should serve nothing, and serving should resume from the next tick.

When RunMainLoopPass takes a message, the Taken::Message case goes straight to OfferAndDispatch. The work the handler starts calls RuntimeBackgroundTask. As far as the background task can tell, the queue has not been served in this tick, so it takes the next message, here user+2, right away. The pass has just served the queue, so this is a second round of serving inside the same tick. The background task already throttles itself with g_backgroundTick, so the simplest fix is to treat taking a message as serving: set g_backgroundTick = CurrentTick() just before OfferAndDispatch. I could special-case the Calculate work, but then every other long-running handler would need the same fix. Recording it at the point the message is taken covers them all.

Only the Message case needs this. The quit and None paths dispatch nothing. The test pins the ordering. A handler for user+1 calls RuntimeBackgroundTask, then marks "same tick", and user+2 must still be waiting at that point. It then advances milliseconds by 17 and calls again, and this call translates and dispatches user+2 before "next tick". The existing "deferred" and "focus idle" entries stay where they come in the trace.